Models stored in deep folders do not load. A reference path longer than 127 characters is refused outright with "the path is longer than 127 characters", before the file is even opened. A material name that makes the texture path longer than 79 characters is cut, and the cut path is never opened, so the texture comes out missing. Also, one missing texture leaves every later texture in the mesh unloaded. Long paths should be opened as given. Texture names may still be shown cut. Each texture should load or fail on its own.

Today `LoadReference` copies the path into a fixed `directory` buffer of `kSmdDirectorySize`. If the path does not fit, or is null, it clears the buffer, sets `kSmdRefused`, shows the refusal and returns false, so nothing is opened. Otherwise it cuts the copy after the last backslash, or failing that the last forward slash. Textures are named from that directory plus the material name, and the name is held cut at 79 characters. A cut name is never opened, so that texture stays null. Creation also stops at the first failure, so one missing picture takes the later ones with it.

I'll make `directory` a `std::string`. A null path becomes empty, I keep the same backslash-then-slash search, and I resize the string to end just after the separator. That way there is no length at which the path gets refused. Raising the constant would only move the cliff. The parser can then hand `directory.c_str()` to `LoadMaterialTextures`. The 79-character `textureNames` stay as they are for display. Each mesh also keeps the whole path per texture, `texturePaths`, and only that whole path is opened. The loop has to continue past a failed texture, and that loop still needs a look. A null path now reaches `ReadFile`, so I need to confirm it fails cleanly there.

Existing tests that treat `directory` as a char array switch from `STREQ` and `strcpy` to string comparisons and assignment. The tests should pin down four things. A 127-plus path gets result -1 with the directory kept whole. No message is shown for it. A long texture is read from the full path while its shown name measures 79. With a missing middle texture, three creations are attempted and the third texture loads.